On a small screen (1280 × 720, say) there is not enough room to put every tool window beside the main window and the level editor's room. When that happens, automatic placement may drop a tool window on top of the main window, whose menus, room list, tabs and controls stay under every tool window. It may also cover the buttons and menu bars of tool windows already open. A window that should overlap something ought to overlap the room first, and keep other windows' buttons clickable. A window too wide for the free space should shrink and scroll there rather than cover the main window.

Today `PlaceInFreeSpace` tries places that line up with the screen's and the windows' edges. It ranks each one by a tuple: what it covers of `avoid`, how many shown windows it contains whole, how many it hides whole, its overlap with `keepClear`, its overlap with `others`, and its distance from the spot beside the main window. The trouble is that `keepClear` holds both the main window and the room, and the ranking only counts total area. A frame that covers a small slice of the main window therefore beats one that covers a larger slice of the room. Nothing in the ranking knows about tool windows' buttons either. The frame always keeps its full size, so a window wider than the gap beside the main window has to overlap something big.

I want to keep the ranking order up to the "wholly hidden" test and then split the `keepClear` term. The first key is a boolean for whether the frame touches `keepClear` at all, so free space still wins outright. Next comes the area over the main window, which is `keepClear.front()` by the documented order. Then comes the area over a new `inView` list of button rectangles, then the total `keepClear` overlap, then `others`, then distance. The keys now number nine, so holding the best rank as a `std::optional` tuple is cleaner than six separate variables with a `bestClear >= 0` sentinel. `inView` defaults to empty, so existing callers behave as before, apart from the main-versus-room split.

Shrinking needs its own function, returning a rect instead of a point. It first asks `PlaceInFreeSpace` for the whole frame. If that place covers none of `avoid` or the main window, or if `least` clamped to `size` leaves no room to shrink, it returns the whole frame. I deliberately don't shrink just to clear buttons, because clicking a window raises it anyway, while shrinking would scroll that window's own buttons out of view. Once it does shrink, though, the smaller frame must clear the buttons too, so `inView` joins the blocked list.

The candidate frames are built from left, top and right edges drawn from the screen, the windows and the blocked rectangles, each sorted and deduplicated. For each left, top and right, the right edge is clamped to the screen and to the wanted width. The bottom then drops to just above every blocked rect that overlaps the column. Because the rights are ascending, a wider frame can only reach less far down, so once the height falls below `least` the inner loop can break. If no frame fits, the whole frame goes where `PlaceInFreeSpace` put it. Otherwise candidates rank by windows contained whole, then largest area, then overlap with `others`, then overlap with the room, then distance, with left and top as tie-breaks. `WhollyHidden` costs more, so I check it only while walking the best "contained" group in order, and stop at the first frame that hides nothing. An empty `keepClear` has to work: the main-window list and the room list are then both empty.

The manager has to change to match. It should compute the frame from the wanted size rather than the current, possibly shrunk, one, so a window grows back where there is room. It should always avoid the menus-and-tabs band, not only when the windows fit side by side. It should also collect the middles of visible buttons and menu bars, leaving out check boxes and radio buttons. The level editor must never shrink, so `least` equals `frame` for it.

A test should start on a 1280 × 720 screen and open tool windows one to six in turn. It should check that each frame stays on screen and intersects neither the main window nor its menus. It should also confirm that the tileset editor ends up scrolled, and that windows placed over the room keep clear of the buttons shown there where possible.